The unit tests carry a lot of low-value weight: long default checklists, overlapping cases, and small tests that restate behaviour pinned elsewhere. Trim them so that each remaining test checks something that matters, and the suite stays quick to read and cheap to maintain.

In the value list tests, FillWithIndicesStoresTheIndices fills a "Y" list with three sevens and sets the multiplier to 10. It then calls FillWithIndices and checks two things: the values read back as 0, 10, 20, and StoredValueAt(2) is 2. It is a narrow check of one helper, and the same idea of raw index storage scaled by the multiplier is probably covered wherever series fall back to index positions. I still need to confirm that before I drop it. Folding it into a neighbouring test like AssignCopiesSettingsButNotValues would only muddy that test's purpose, so I prefer deleting it outright.

The rest of the clean-up follows the same rule. The Series, Axis and ChartPanel default checklists shrink to the settings that shape behaviour. The palette wrap checks move into the colour-picking test. The scroll-range-makes-manual test is absorbed into the limits test. No production code changes. What matters is that the remaining tests build without the dropped includes and still pass, and that FillWithIndices keeps at least indirect coverage.